In the game, flights currently show no cockpit and no instruments. The engine calls the controller once the 5-6-5 screen is ready so it can draw the cockpit and instruments, but the game controller does nothing at that point. There is not even a screen to draw into. Players flying from the cockpit view get a bare 3-D image with no instrument panel, compass, altimeter or horizon.

Each aircraft type should show its own cockpit, with live instruments drawn over the screen. The cockpit has to follow the screen orientation when the settings change, and everything must be released when the player leaves the game.

At present MFSGameController::DrawInstruments takes no arguments, and CSPGameController overrides it with an empty body. The engine calls it in DrawFlightOverlay after the 5-6-5 conversion, but it passes nothing, so even a real implementation would have no buffer to draw into. The first step is to widen the interface slot to DrawInstruments(uint16_t* screen). The engine will pass screenImage_, and every implementer has to follow, including the stub controller elsewhere, which just ignores the pointer.

The controller will own the HUD objects: a CFSCockpit, a CFSCompass, a CFSAltimeter, and a CFSArtificialHorizon used as a target indicator. It holds them in unique_ptrs and forward-declares them in the header, so includers don't pull in the hud headers. The controller also keeps the id of the "avia.png" horizon texture, with 0 meaning the file is missing. The cockpit folder depends on the aircraft type, so I'll add a free function CockpitName that maps types 0–4 to "C172R", "Su29", "L29", "L13" and "Fokker". Any unknown type falls back to the Cessna's folder rather than failing. The cockpit itself builds its artificial horizon from the horizon window, so I don't duplicate that in the controller.

The work will live in a separate source file, split into CreateInstruments, ReleaseInstruments, FeedInstruments and DrawCockpit. It also needs PlaceCockpitWindow, because in the cockpit view the engine should convert only the rows of the cockpit's 3-D view. BuildFlight calls CreateInstruments and LeaveGame calls ReleaseInstruments. ReapplySettings rebuilds the instruments only when a cockpit already exists, because the screen may have turned and the cockpit loads per alignment. I'm exposing const accessors for the cockpit, compass and altimeter so tests can inspect them without reaching into private state. The status text moves to one reading per line and to named coordinates so it stays clear of the compass and clock, and that layout needs a look against the new panels.

Tests should pin down CockpitName for every type, including the fallback for an unknown type. They should check that the instruments exist after BuildFlight and are null after LeaveGame. They should check that the cockpit is reloaded after a settings change that alters the orientation. Finally, DrawInstruments should accept the screen pointer without crashing when the instruments are absent, for example when the texture is missing.